When a file loads, the split page writes its own split-point fields. If the preview is meant to stay where it is, the slider, the progress bar and the time label still jump to that split point, though the preview never goes there. Until the first picture shows, the label names a time the preview does not show. The cut page has the same problem. The slider, the bar and the label should always match the preview's actual picture, so they do not mislead the user.

Today SplitPointChanged always writes the split point's permille into m_pSegmenSliderPlay and m_pSegmenProgress. It always writes the label text from t and the file length. Only the player seek is gated on !w.m_splitPage.previewStays. So when previewStays is set, such as while a file's own fields are written as it loads, the controls name the field's time while the preview stays at its start. The cut page's Ranges code has the same flaw.

My fix moves the slider, the bar, the seek and the label under one condition: there is no player, or the preview does not stay. With no player there is no picture to disagree with, so the controls can follow the field. For the label I want the same rule the range timelines use. If the player is valid and has a latest frame, let NotifyPosition write the label when the seek's picture arrives. Otherwise write the asked time against the length. That helper, TellPreviewTime, now lives in the preview-scale file so both pages can share it. That lets me drop the local total and the direct SetText call. The clamping of t to length and the p > 999 snap to 1000 stay as they are. The marker position below still follows p in every case, since the marker is the field itself.

A test should load a file while pictures are held back and set a field with previewStays on. It should then pin down three things: the label still reads 0 against the full length, and the slider and the progress bar both read 0.